Scanning a memory-card image for Biohazard 2 data currently runs behind a plain busy state: there is no progress shown and no way to stop it, so a large or wrong file leaves the user waiting with no control. The user should see the scan progressing, be able to stop it, and still get whatever saves were found before stopping. After a stop, they should be told in Japanese that the scan was stopped, and whether the list shows partial results or nothing was found.

Today `MainWindow::readmem` clears `saveList_`, runs `scanImage` on the path from `pathField_` inside `whileBusy`, fills the list from `result.entries`, and shows `kNotFoundMessage` when `result.completed` is true and nothing was found. The scan is one blocking call with no progress and no cancel. I plan to route it through a progress-reporting scan (`scanWithProgress`, declared in a new `ui/scan_progress.h`) that takes the window as parent and returns a `ScanResult` which can also carry a `stopped` flag. That file and the result type still need a look to confirm a stopped scan keeps its partial entries and reports `completed` as false. If it does, the existing not-found message won't fire for a stopped scan.

A progress dialog that lets the user press stop almost certainly runs the event loop, so `readmem` can be triggered again while a scan is still running. I add a `scanning_` member to the header and return early when it is already set. The scan that is running will populate the list, so the second call does not start a nested scan. I set the flag before the scan and clear it after.

After the entries are listed, a stopped scan shows one of two Japanese messages with the path as detail. One says partial results are displayed. The other says no Biohazard 2 data was found before the stop. Tests should cover four cases. A stopped scan with entries lists them and shows the partial message. A stopped scan with no entries shows the empty-stop message and not `kNotFoundMessage`. A completed empty scan still shows `kNotFoundMessage`. A re-entrant call while a scan is running returns without scanning.